The return-packet builders pass archive kinds around as bare integers: 0 for abort and 1 to 5 for ZIP through ARC. The unpacker, though, already types that value as an enum. Nothing stops a caller from mixing the two up. The builder failure helper also makes every caller choose the status-line text, even though the choice is always one of two fixed messages. Make archive kinds typed end to end, and make the failure paths say plainly whether they abort or just wait for a key.

Right now chooseArchiveKind takes a std::uint8_t and returns an int, with 0 meaning the user aborted. archiveExtension and packReturnArchive take an int, and knownKind checks for a range of 1 to 5 to index kPackKinds. Meanwhile the unpacker header declares enum class ArchiveKind with None = 0 and Zip through Arc = 1 to 5, so the builder and the unpacker hold the same value under different types. I want to move ArchiveKind into its own header and include it from both places. Then the builder functions can take and return ArchiveKind, and None can replace 0. The "Choose" menu items run in enum order, so a choice casts straight to the kind. Esc, which returns 0, and the Abort item both need to come back as None, and the code should say that in a comment. knownKind has to keep refusing None so that packKindOf never indexes at -1. Marking chooseArchiveKind as nodiscard is cheap protection.

builderFailure(k, text, statusText) is only ever called with pressToAbortText or pressAnyKeyText. I plan to replace it with builderAbort, which fixes the abort text. The press-any-key cases, such as the header and names open failures and the pack failure, would move to messageBoxThenKey. Callers like buildOmenReturn need their `kind == 0` comparisons and parameter types updated, and the other builders probably need the same treatment. Tests should pin down three things: a known kind passes straight through without the menu, Esc and Abort both return None, and archiveExtension returns an empty string for None.